The test for a failed microphone connect ending the talk without a redirect is flaky. It sometimes checks the recorded events before the expected click has arrived, and a stopped camera's freed port can be taken by another test's server. It should pass reliably.

Right now the test in MicSession waits until `mic.GetState()` reports `kStopped` and then expects `record.Events()` to equal exactly one "click". That wait does not order the two facts. The session can probably be stopped before the hook that records the click has run, or it may even read as stopped before the talk attempt gets going. Either way the event list can still be empty when the comparison runs. So I wait on the thing the assertion is about, a non-empty event list, then compare it to {"click"}. After that I check the state separately, which keeps the guarantee that the session ends up stopped.

The second cause is in the loopback camera helper. `Stop()` closes the listener, so the port is free, and a server started by another test can bind it. The "failed" connect would then succeed. I have `Stop()` bind a non-listening placeholder socket to the same port with SO_REUSEADDR, so connects are refused but the port stays held. The destructor closes the placeholder. The updated comment records why the port stays bound.